Two CUPS system tests, the one that checks a printed job reaches the spooler, a copy folder and the proxy, and the one that cancels while the router runs, each build their own copy folder. Each copies the same four lines that create the directory, hand it to the lp group and set setgid, group-writable permissions, as docs/permissions.md describes. I want this setup defined once in the fixture, so every test uses the same folder the same way and a change to the documented permissions has one place to land.

Right now both tests create root_ + "/copies", run chgrp lp on it through Run and require exit code 0 with ASSERT_EQ, then set the mode to 02775. The two copies match, and only the first keeps the comment pointing at docs/permissions.md. More tests that write copies will probably need the same folder, so the logic belongs in a CupsSystemTest member function that returns the path, next to AddPrinter and PrinterPorts.

One wrinkle shapes the helper. It has to return the path as a std::string, and gtest's ASSERT_* macros only work in functions that return void. So the chgrp check becomes EXPECT_EQ. The other choice is a void helper with an out-parameter plus an ASSERT_NO_FATAL_FAILURE at each call site, which is clumsier than the original code. The trade-off is real: if chgrp fails, the test is still marked failed, but it now goes on to set permissions and run the rest of the test, instead of stopping at the folder. The later assertions about files in the copy folder would then fail too, so the cause is still reported first. That seems acceptable for a fixture that expects the lp group to exist. The helper can be const because Run is called from const context elsewhere, but whether Run is const still needs a check.

Both call sites shrink to a single line each, and the docs comment moves onto the helper. I add no new test. The two existing tests should pass unchanged, and that shows the folder still gets the lp group and the 02775 mode.